A library caller of register_host can pass browser keys that are unknown or that belong to the other family from the id, for example "firefox" with a Chromium extension id. Such calls should be refused up front, with a clear message and nothing written to disk.

Right now register_host validates a Chromium extension id, resolves the paths and then goes to work on command.browsers without asking whether each key exists or matches command.family. The command line probably already refuses this, but a direct library caller is not stopped. For the messages I want one place that names an id's kind. I move the manifest code's private registered_entry into the extension-id module as id_kind, which returns "Firefox add-on id" or "Chromium extension id" without the article, so check_family_of writes "a " itself. Next to it I add typed_id, which rejects invalid UTF-8, trims the input and picks the family from the id's form: 32 letters a-p means Chromium, name@domain or {UUID} means Firefox. That gives other callers one shared way to classify an id.

check_browser_keys walks the keys. An unknown key fails with "unknown browser: {key} (known: …)", listing every key in browser_table order. A key of the wrong family fails with "{key} takes a {its kind}, not a {id's kind}". register_host calls it right after the id check and before any file is touched. The test should pin both exact messages and also check that the home directory stays empty.